The packager keeps its own private copies of how many bytes of a group name and of a picture name the theme index stores: 11 and 39. Those widths belong to the index format, so the packager's checks (duplicate group names, names ending in neither "bmp" nor "png", and the check that the walk gives back the planned index) can silently drift from what the index really keeps. These checks should read the widths from the one place the format defines them. The packager should also stop pulling in a picture-encoding header it does not need.

Today this file defines GROUP_FIELD = 11 and PICTURE_FIELD = 39 next to its own constants, with comments saying they are the bytes of a name the index keeps. They drive three decisions. gives_back cuts each folder name and file name to those widths before comparing with the index entries. name_groups only refuses a repeated group name when the name is shorter than the field, since a full-width name may be a cut and the repeat may be innocent. name_picture only refuses a name ending in neither "bmp" nor "png" when it is shorter than the field, for the same reason. If the index layout ever changes width, these local numbers would quietly disagree with the reader and writer.

I plan to use GROUP_NAME_FIELD and PICTURE_NAME_FIELD in place of the local numbers. The packager should take them from the format side rather than the reverse, because the format owns the layout. I still need to check which header declares them, that it is already included here (probably one of the format headers at the top), and that their values are 11 and 39 so nothing behaves differently. I also need a look at whether anything else in the packager still uses the old local names. While I am in the includes, packager/picture/rle.h looks unused by this file, so I drop it; if the build complains, something here depended on it indirectly and I will include the real header instead.

The comparisons stay strict: `<` the field width, so a name of exactly 11 (group) or 39 (picture) bytes is treated as possibly cut and let through. Tests should pin those edges: two groups whose shared name is 10 bytes are refused, at 11 bytes they are not; a picture name of 38 bytes without a bmp/png ending is refused, at 39 it passes; and gives_back still matches names longer than the field against their cut form.